A WAD whose TEXTURE1 or TEXTURE2 directory is damaged (too short to hold its count, a count that is negative or larger than the entry can list, or a record offset pointing outside the entry) stops the program with a fatal error when the wall texture names are loaded. The previews already cope with such directories by taking what the entry holds. The name list should do the same: keep every name that can be read, skip the rest without reading past the entry, and remember what was skipped so the editor can tell the user about it in a two-line notice when it starts.

Today AppendTextureDirectory finds the entry, reads all of its bytes, and then refuses it outright in three ways. A size under 4 is fatal. A count below 0 or above (size - 4) / 4 is fatal. Any offset outside 0 to size - 8 is fatal, caught inside the copying loop after the names before it have already been copied. One bad byte in a PWAD's texture directory therefore ends the session, even though most names in it are probably fine and the previews show them without trouble.

The wanted behaviour is to salvage, as the previews do. The count is read only when there are at least 4 bytes, and otherwise taken as 0. It is then clamped to between 0 and std::max(size - 4, 0) / 4, which is how many offsets the entry can actually hold. Each of those listed offsets is kept only if its 8-byte name lies wholly inside the entry, and the rest are skipped. Because no offset slot past the clamp is touched, and no name past size - 8, nothing outside the buffer is read.

I will make two passes over the listed offsets. The first counts how many are inside, so that the MaxNameCount check and the realloc both use the real number of names to be added rather than the raw count. The second copies those names. The other obvious shape, growing the array inside a single loop, either over-allocates or reallocs once per name, and it makes the limit check less exact. A small inside lambda keeps the bounds test in one place for both passes. The "too many wall texture names" error stays fatal, since that is a limit of the list and not damage in the directory.

To report the damage, I keep a global vector of DamagedTextureDirectory, each holding two ready-made lines, declared in the header next to the name lists. LoadWallTextureNames clears it along with the old names, so a reload does not keep stale notices. The first line names the entry, its size in bytes, and how many names were read from it. The second line says what was skipped: "all" with the reason when the size cannot hold the count or the count is negative, a number of textures "past its end" when the count was cut, and a number of records "outside it". A cut count and records outside can both appear, joined by a comma. A HowMany helper keeps the singular and plural forms right, so the text reads "1 record" but "2 bytes". A directory with nothing skipped adds no record, and an absent entry still adds nothing. Showing the notice when the editor starts is the job of the editor code, and I still need to check how it reads this vector.

The edge cases to watch are a 0- or 2-byte entry, a count of -1, a count of 14 in a 56-byte directory that can list 13, a huge count such as 0x40000001, and offsets of -4, 49 and 5000. In the cut-count cases the slots beyond the real offsets are filled with record bytes. If those bytes happened to read as valid offsets, they would add extra names, so the test data has to rule that out.

The existing test that expects fatal messages becomes one that expects the resulting sorted name list and the exact two lines for each case. Its fixtures need 8-character names and record bytes whose values, read as offsets, fall outside the entry, so that a cut count yields only the genuine names.